The consumption-tax return takes 5 % of the summed class-7 (transfer of securities) amounts. The rule counts 5 % of each amount as it is added, so sums of many odd amounts come out too high. Two credit lines of 10001 and 19 should give 500 + 0, not 10020 / 20 = 501. The return should use 5 % per side, truncated side by side. Ledgers already on disk in the current format must get correct figures when they are opened, without anyone rebuilding them by hand. Later journal edits must keep the figures right.

Today `journal_line_total` keeps only per-group sums of amounts and taxes, and the triggers maintain it from each journal row. SumTax reads those sums, and `AddSide` accumulates the raw class-7 amount into `securities` ("before taking 5 %"). The 5 % is then taken of the aggregate. Once the amounts are summed, the per-side truncation is lost, and no later step can recover it. So the line totals themselves have to carry it. I add `debit_five_percent` and `credit_five_percent` columns, filled as each side's amount / 20 through SQLite's integer division, which truncates toward zero. The trigger path multiplies that value by the sign, so deleting a row takes back exactly what inserting it added. The full rebuild sums the same per-row expression. SumTax then selects six columns per side instead of five and passes `fivePercent` to `AddSide` for the securities fill. I keep the expression in one helper so the trigger and the rebuild cannot drift apart.

Existing files are the harder part. This is a schema bump to 3. Upgrading has to add the columns, recreate the triggers, and recompute the line totals from the journal, since the stored sums cannot be split back into sides. `UpgradeSchema` currently skips everything when `journal_period` exists, and that check would wrongly skip a version-2 file. So I make each step test what is actually present, for example the `memo` column, which also covers another process upgrading at the same moment.

The tests need to pin several things down. The first-format test must now expect `user_version` 3. A new test builds a ledger where the per-side and summed results differ (10001 and 19 at class 7). It then strips the new columns and triggers, sets version 2, and reopens. It expects version 3, unchanged totals, and that a further 39 adds 1, giving 501 in total.